The test for answers arriving whole from one long-lived child also checks a second, unrelated thing: that a handler writing nothing yields zero pieces. That extra case blurs what the test is about. The test should cover only its named property.

Right now AnswersComeWholeFromOneChildThatStays asks one ChildServer two questions. It checks that both answers carry the same child pid, that the pid differs from ours, and that a reply of about three megabytes comes back intact. Then it builds a second server, `silent`, whose handler returns true without writing anything. It asserts that Ask succeeds and that the callback runs zero times. That last part is about how empty answers are delivered, not about wholeness or one child staying, and it starts a second child process inside a test whose name promises something else.

I'll drop the silent-server block so the test ends after the big-answer check. Whether empty answers should still be pinned down, and what they should mean, probably depends on how ChildServer treats a handler that writes nothing, so I still need to look at that and decide if a separate, clearly named test belongs there. The checks that remain stay exactly as they are.